Opening a card summarises its days only because start-up installs a global hook into the card reader. If the hook is never set, or a test clears it, OpenStore quietly returns a store with no summaries. Each caller of OpenStore should state explicitly what runs after a successful open. Then the behaviour depends on the call, not on process-wide state set somewhere else.

Right now OpenStore ends by reading gSummariesHook under gHookMu through summariesHook(). If the hook is set, it is called on the freshly built store. setSummariesHook is the only way to install it, and runApp calls it at start-up, wrapping buildSummaries with the optional beforeSummaries callback. So the card reader's output depends on mutable process-wide state. A missing hook silently means no summaries, and tests have to remember to reset it in TearDown. I want OpenStore to take the summarising step as a const std::function<void(Store&)>& parameter and call it directly where the hook call was: after the "no usable data" check and before returning the store. That lets me drop the mutex, the global and both accessor functions.

The parameter is called unconditionally, so every caller has to pass something callable. A caller that wants nothing, like the generated-card test, passes an empty lambda. An empty std::function would throw bad_function_call, which is still worth checking. Callers outside this file need updating to supply buildSummaries themselves, probably in the sources layer. runApp's beforeSummaries then needs a test-only entry point there instead of the hook wrapper. The cache test's TearDown must stop resetting the old hook. A test should check that a throw from the step before summarising still fails the open and keeps the previous source.